The screen-fit test that checks Tab scrolls the scrolled column to the newly focused control hard-codes the page, the control to start from and the control Tab should land on. That only works while the form keeps its current layout and the screen has one particular height. On a different screen size, or after the form is rearranged, the test fails spuriously or checks nothing useful. It should work out the case from the actual layout: pick a page that does not fit and a real Tab step into a control that is out of view. It should skip honestly when no such step exists.

Right now tabScrollsTheColumnToTheFocus switches twMain to index 1 and resets the scroll bar to 0. It asserts that cbParameterTestschnittEinAus is not fully visible, focuses cbParameterPlottereinstellungenBenutzen, presses Tab, and expects focus and visibility on the Testschnitt checkbox. All of that assumes a fixed form and a fixed screen height. On a taller screen the target may already be in view, so the first QVERIFY fails. If the tab order changes, Tab goes somewhere else. Nothing guards against either.

I want the test to find its case from the live layout. First I pick the tab page with the largest sizeHint height, since that is the one most likely to overflow, and scroll to the top. I process events so the geometry is settled. Then I walk nextInFocusChain starting at cbAusgabegeraet, which I take to be the first control of the column; that is worth a quick check. I stay inside area->widget() and skip anything Tab would not stop on: no TabFocus in its policy, a focus proxy, hidden, or disabled. The last control that is fully shown becomes "before", and the first one that is not fully shown becomes "target". Using the real focus chain matters, because it is what QTest::keyClick with Tab actually follows.

Edge cases: "before" must exist, or the walk is broken, so I verify it. If no target is found, only the column's margin is cut off. That is a legitimate skip, not a failure, alongside the existing skip when the whole column fits. After Tab the test should pin down three things: focus is exactly on the target, the target is now fully inside the viewport, and the vertical scroll bar value is above zero, which proves the area really scrolled.